The reception path for the eight alarm ports writes into the window. Each time data arrives, it bumps a per-port Rx byte counter and pushes the new number into the connection list. The Ostrel connection does the same with the status bar. The same traffic is also counted a second time in the statistics.

I want the reception and Ostrel code to only record what happened. Byte counts should live in one place, and whatever displays them (the main window or the status page) should read them from program state. That lets this code run and be tested without any UI, and stops the two counts from drifting apart.

Today `ProcessReceivedData` updates two counters for every reception. It calls `AddToByteCounter` on `state_.Activity[port].RxByteCount` and adds `data.size()` to `state_.Statistics.Ports[port].BytesReceived`. Then, inside the same try block as the traffic trace, it calls `ShowRxByteCount`. That function formats the count into `rxText_` and writes it to the connection list's Rx bytes column, but only when the port has a row. Because of this the processor has to be constructed with a `ConnectionListView`, and its catch comment has to cover the connection list as well as the debug window.

I will fold the counting into one statistics call, `PortReceived(port, data.size())`. Whether it also maintains the wrapping activity counter that the window used to show is something I still need to confirm in the statistics code. The `int32_t` counters text on the status side suggests the bounded count probably survives somewhere. With counting in one place, `ShowRxByteCount`, `rxText_`, the `ConnectionListView` member and constructor parameter, and the `ByteCounter`/`DecimalText` includes all go away.

I could instead keep the view and hand it a null-object catcher, like the one the status snapshot uses today. But that leaves the coupling in place. Drawing from state belongs to whoever owns the window. The Ostrel connection gets the same treatment: it reports connection changes through a plain callback instead of writing to the status bar. I want to check how the connection list now gets refreshed with Rx bytes. It is probably a periodic redraw from state, and every construction site of the processor needs its extra argument dropped.

Some behaviour must stay as it is. An out-of-range port still returns before any counting. A fault thrown by `TraceTraffic` is still logged and the line processing continues, so the narrower comment should mention only the debug window. A test should feed bytes to a valid port and check that the received-bytes statistic grows by exactly `data.size()`. It should check that a port outside 0..PortCount-1 changes nothing, and that a throwing trace still lets the line reach the reporter. None of these tests should need a view at all.